Formatting timestamps as local ISO 8601 text is a noticeable cost when exporting large record sets. Every row pays for the full civil-date calculation, even though consecutive rows almost always fall on the same local day and a million rows span only a few hundred days. The wanted outcome is that LocalIsoTime::append produces exactly the same text as today while no longer redoing the year/month/day work for each timestamp that shares its day with the previous one.

Today WriteLocalDateTime takes the local milliseconds, splits them into days and ms-of-day, and runs Hinnant's days-to-civil algorithm before writing the date, the 'T', and the clock into 23 bytes. LocalIsoTime::append calls it once per timestamp after working out the offset, then appends the zone suffix starting at position 23. The calendar arithmetic (era, day of era, year of era, month shifts) is the costly part, and it depends only on the day number. The clock fields come from plain divisions.

I plan to split the function at the 'T'. WriteLocalDate writes the 11 bytes "YYYY-MM-DDT" for a day count, and WriteClock writes the 12 bytes "HH:MM:SS.mmm" for a millisecond of the day. LocalIsoTime keeps m_day, starting at -1, which no valid day can equal, and an m_date buffer of 11 bytes. append compares local / kDayMs with m_day, rewrites the buffer only when they differ, copies it into text with memcpy, and calls WriteClock at text + sizeof m_date. Because 11 + 12 is 23, the existing suffix code at size 23 does not change. I am caching the last day rather than building a table of days, because input is mostly in order and one slot is enough. The header comment and declarations change to match, and <cstring> is needed for memcpy.

The date and clock are still correct only for local times from 1970 on, since both the division and the modulo assume a non-negative value. A test should check that output matches the old formatting across midnight boundaries in both directions, at the first and last millisecond of a day, and when the day changes back and forth between calls.